Case-insensitive text handling is reimplemented in many places: the REST server, request parsing, the SQL tokenizer, the web mask helpers, regional format settings and the sandbox simulator. Each has its own upper/lower/compare helper, and most of them go through the C library's toupper/tolower, which depend on the locale. Names, keys, paths and SQL words are ASCII. Their comparisons should behave the same everywhere and under any locale, and there should be one shared place for this logic.

In the REST server, a local `upper` loops over the text and calls `std::toupper`. `consumePrefix` uses it to match the rest context case-insensitively, `consumeRestContext` uses it to compare the bare context, and `requestedSessionId` uses it to recognise the SESSIONID or SID query keys. The same idea is written again in the tokenizer (`toUpper`, `iequals`), in request parsing (`equalsIgnoringCase`), in the web module (`lowerAscii`), in regional format (`upper`) and in the simulator (`iequals`, which compares through `tolower`). These helpers call the `<cctype>` functions, whose results depend on the current locale. For bytes outside ASCII, one locale can fold a character that another leaves alone. The only thing we want is the fold of 'a'–'z'.

I'm adding a small common text module with ASCII-only `toUpperAscii`, `toLowerAscii` and `equalsIgnoringCase`, plus `trimmed`. The copies go away. In this file I include the header, drop `<cctype>` and the local `upper`, and call `toUpperAscii` at the three sites. I could instead keep each local helper and change only its body, but that would leave the duplication in place and leave nothing to stop the copies from drifting apart. Other callers also need updating: the tokenizer's `Token::is` and `Token::upper`, the driver and database registry lookups, regional settings and the simulator's header lookup. The tokenizer header now includes the common header, so its users probably still compile, but that needs a check.

A test should cover `consumePrefix` matching a mixed-case context, a bare context with no trailing segment, and session keys such as "sid" and "SessionId". It should also check that non-ASCII bytes pass through `toUpperAscii` unchanged.